Data member naming across the decoder and pixel-buffer classes is inconsistent. Some classes prefix members with a capital F, while the pixel buffer uses capitalised names with a trailing underscore. Reading code that jumps between these styles is tiring, and it is easy to mistake a member for a type or a parameter. I want every private and protected data member in these classes to follow one convention: lowercase camel case with a trailing underscore. Decoding results must not change at all. Public functions, constructor parameters and type names keep their current spelling, so callers are unaffected.

The CCITT decoder base class currently holds its state in members such as FOptions, FSwapBits, FWidth, FBitsLeft, FPackedSize, FTarget and FFreeTargetBits. Its two subclasses, the Group 3 decoder and the modified Huffman decoder, reach straight into these protected fields. The Thunder decoder reads FWidth, the LZ77 decoder uses FStream, FInitialized and FLastResult, and the Thunder file's row helper has FRow, FCount and FLast. The pixel buffer instead uses Width_, Rows_ and Bits_. None of this is a bug. The F prefix looks like the T prefix on type names, and constructor parameters such as Width and Options look almost the same as the fields they fill.

I want one convention everywhere, and trailing-underscore lowerCamel is the obvious pick. The pixel buffer already uses the trailing underscore, so it only needs lowercasing. The other option the code suggests is to standardise on the F prefix and convert the pixel buffer instead. I prefer the trailing underscore because the T/F pair reads like type names and makes members harder to pick out.

Renaming alone gives parameters and members clearly different spellings: Width versus width_, Source versus source_. That removes any shadowing question in the constructor and in StartInput. It also avoids member names colliding with accessors like Width() in the pixel buffer.

This must be a pure mechanical rename, so the work is about not missing anything. The CCITT base class is shared, so its header declarations and inline helpers must change together with the .cpp bodies. Those helpers are InputExhausted, DropPartialByte and RowBytes. Every use in ReadRun, WriteRun, StartRow, StartOutput and both Decode overrides has to follow. For the Thunder decoder, width_ presumably comes from a shared base or its own header, so I still need to check where that field is declared and rename it there. I should also grep for any other subclass or friend that touches the old names, since protected members can be used outside these files.

One subtle point is the constructor's mem-initializer list. The new names must appear in the same relative order as the declarations: options_, swapBits_, width_ and then wordAligned_. Otherwise reorder warnings would appear. Keeping the declaration order in the header unchanged takes care of this. Default member initialisers, such as isWhite_ = true, bitsLeft_ = 0 and freeTargetBits_ = 8, keep their values. The white and black trees are still built in the constructor body, so nothing about initialisation timing changes. In the pixel buffer, the inline accessors keep their public names: Width, Height, Size, Stride, Bits, Row and RowBytes. Only the fields behind them change.

Behaviour should be byte-for-byte identical, so the compiler is the first check: any missed reference fails to build. After that, the existing decoding tests should still pass unchanged. Those cover Group 3 with and without end-of-line resynchronisation, modified Huffman with word alignment, Thunder rows and LZ77 inflate with and without auto-reset. If coverage is thin, I would add a test that decodes a known CCITT stream and compares the output bits exactly. It should include a row that crosses a byte boundary in WriteRun, because that path touches the most renamed fields. A final search for identifiers starting with F followed by a capital letter, and for the old capitalised underscore names, confirms nothing is left over.